The start window currently reaches into the main window. Its OK button finds or loads frmMain and calls ForLoadMain. Its Exit button and close handler call frmMain::ExitQuestion. Windows are also loaded by typed string names, so a misspelt name only fails at run time.

The start window should no longer depend on the main window, and nothing else should include the main window either. Starting a new game and asking whether to quit belong to the running session, not to one window. Windows should be opened by their class, so that a wrong window cannot compile.

Today frmFirst includes frmMain.h for three things. The OK handler looks up "frmMain" among the loaded windows, loads it if it is missing (relying on its Load to start a game), and calls ForLoadMain. The Exit handler calls the static frmMain::ExitQuestion. Form_QueryUnload asks the same question unless the about button is visible. Its own name "frmFirst" is also spelled out by hand three times: in the constructor, in ShowAbout, and where frmTheEnd looks it up. All this makes the start window part of a cycle with the hub window.

Game is being reshaped to own session-wide actions: a new game, the exit question, and a stateChanged signal. Windows are loaded through template calls keyed on W::Name. So cmdOK_Click becomes game().newGame() followed by unloading itself. Both exit paths become game().exitQuestion(*this). The constructor passes Name, and ShowAbout calls game.load<frmFirst>(). I drop the frmMain.h and Controls.h includes and build imgOnFirst through named<Picture> from Kit.h.

I could keep string lookup by name through WindowName::Main, but that only moves the coupling. newGame has to behave like the old path when frmMain is not yet loaded, which is something to check in Game's implementation. Form_QueryUnload keeps returning true in about mode and false otherwise. A test should check three things: OK from a fresh start leaves a started game with the main window shown and frmFirst unloaded; Exit and closing both raise the exit question; and the about variant closes without asking.